Every save of Hourwise rewrites the whole history file and the whole switch log, even when only the last day's few lines changed. As these files grow over the years, each save writes more and more, and most of that is bytes that are already on disk. A save should write only the part of a long file that actually changed. A save that a kill or a power cut stops part-way must still leave the files in a state the next start-up can recover from. It must also never write over a version of a file that another program has changed in the meantime.

Today the saves go through WriteEncodedFile. It builds a complete new file, with the earlier part copied from the mapped file through MappedHead, and commits it. That is robust, but its cost grows with the file. The history is already split into HistoryEarlier, which is mapped, and a last day block, and the switch log splits the same way. So it is already known which prefix stays unchanged. What I need is a file-level primitive that leaves the first keep bytes alone and writes a new tail in place. It should not reopen and rewrite everything.

An in-place write loses the atomicity of a commit, so the caller has to say what it can tolerate. I'll add an enum with two modes. MayCut truncates to keep and then writes the tail. A kill part-way can leave the file ending in a prefix of the tail, a last line without its line end. For the history this is repairable, because data.txc is written whole first and holds that day's lines, so start-up can drop the partial line and rebuild the block. Atomic allows only an overwrite of the same length that lies within one page and is done by a single pwrite. A kill cannot split such a write, which suits the switch log, which has no record to repair from. When the requested mode cannot be met, or the file is missing or is no longer a regular file, the function returns nullopt and the caller writes the file whole as before.

Care points. The stamp has to be checked on the opened descriptor, not only by name, so that another program's version is never written into and FileChangedError is thrown before any byte changes. The file size limit and a full disk should fail before truncating. That means checking RLIMIT_FSIZE and reserving the space with fallocate, while tolerating file systems that cannot reserve. The file is synced before the new stamp is returned. MappedFile must also accept the new stamp after Hourwise's own in-place write, otherwise its change checks would flag our own write. So Map returns a non-const pointer, and the Ledger's historyFile_ changes type to match.

Tests should pin down several cases: a mismatched stamp throws and leaves the file unchanged, Atomic refuses a write that crosses a page or changes the length, a missing file yields nullopt, and a history cut mid-line after a MayCut write is repaired at start-up from data.txc.